In the server entry dialog, the logon choice always says "Anonymous", even when the host starts with "sftp://". Without a user name, SFTP logs in as the local user with keys, so the label misleads people. The label should follow the scheme as the host is typed.

Today the dialog has a scheme rule in ApplySchemeRule. When the host text changes, it checks HasSftpScheme, disables the passive checkbox for SFTP and moves a port of 21 to 22 or back. The constructor repeats only the passive part for the initial host. The anonymous radio keeps its fixed "&Anonymous" text either way. For SFTP that text is wrong, because an empty user name there means the local user logging in with keys. I'll put everything that shows the scheme into one ShowScheme(bool) helper and call it from both the constructor and ApplySchemeRule. That keeps the dialog's first state and its live updates from drifting apart. The port shift stays only in ApplySchemeRule, since it reacts to an edit and should not run at construction. The class comment needs the new rule too.

In the test, the label should read "&Local user, keys only" after an sftp:// host is typed and "&Anonymous" again after an ftp:// host. Both checks belong next to the existing port and passive checks. The ampersand has to stay in the expected text, and the mnemonic letter changes with the label.